When vrxload gets a second terminating signal while the serial port is open, for example SIGHUP and SIGTERM delivered together, it exits at once from the signal handler. It restores the terminal but leaves the port's lock file behind. The stale lock can get in the way of later opens of that device. A forced exit should also remove the lock file, and a test should show that it does.

Today onSignal counts the non-SIGPIPE signals it has seen. On the first one it lets the normal cancel path run, which closes the port and so drops QSerialPort's lock. On a second signal it restores the saved terminal if haveSavedTerminal is set, writes "vrxload: interrupted", and calls _exit(128 + signal). That skips the close, so the lock file under the lock directory stays. The handler can only do async-signal-safe work. It cannot ask Qt for the path, so I keep the path ready beforehand in a fixed char buffer with a sig_atomic_t flag, the same way the saved termios works, and call unlink from the handler. InterruptWatch::setLockFileToRemove clears the flag first, copies the local 8-bit bytes and their terminator, and sets the flag again only if the path is not empty and fits the 4096-byte buffer. An empty path therefore disarms it. The buffer is written only while the flag is clear, just after open or after close.

The path has to come from somewhere. CountingPortLine reports it through a callback on open (via a lookup helper for the device) and reports an empty string on close. main wires that callback to the new setter. The tests should check that no lock file is left, both on the normal cancel path and when SIGSTOP, SIGHUP, SIGTERM and SIGCONT are sent so two signals arrive together. The exit code should be 128 plus either signal number. When no lock file can be found, the test skips that check.